The comment on RunRequest's stopRequested field gives the stop behaviour out of order: it says the walk stops, then that the run ends, and only at the end that the record being written is finished first. It should state the sequence in the order things happen and read more tightly.

The comment on stopRequested, a const std::atomic<int>* that defaults to nullptr, now spends two sentences on behaviour. It first says the walk stops before the next texture record and the run ends as it does after a failure. Only afterwards does it add that the record being written when the flag is set is finished first. A reader meets the consequences before the qualifier that bounds them, so the order has to be pieced together. I want one sentence that follows time: the current record is finished, the walk stops before the next one, and the run ends as after a failure.

I also move the setter clause to the front, so it names a signal handler or a console control handler's thread before the "when the run must stop" condition, and I drop "early". The null case stays "Null: never." Only the comment changes. The field's type, name and default stay as they are, so nothing else needs updating and no new test is needed.